The GUI test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently from file to file. Some lines run past the width the style allows, such as the one-line `compact` helper and the data rows of the rename-key table. Short `if` bodies are split one way in some files and another way elsewhere. Running the formatter over these tests produces noise that hides real edits in review. I want these test files brought into line with the formatter's current output, with no change at all to what any test checks.

The journey regressions test still carries an older layout. `text/ui/rich_edit.h` sits after the two `json/` headers. The `compact` helper is a single line that runs past the width limit. In the rename-key data function, each `QTest::newRow` packs the input JSON, the new key and the expected text onto one line. The other test files show the same drift: include order, `using` declarations out of alphabetical order, long boolean expressions, and short `if` bodies on their own line. The cause is probably that the formatter settings moved on and these tests were never re-run through it. I should still confirm that against the actual config before trusting my reading.

I'll apply whatever the formatter produces rather than fix lines by hand, so the next format run is a no-op. In practice the formatter places the `text/ui` header before the `json/` ones in this file, matching where the `json/` headers land in the other test files. It also expands `compact` into a braced body and breaks each data row so every streamed operand after the first starts its own line. That last shape is uglier than the old rows, but hand-aligning them would just be undone on the next run.

Nothing semantic may move. The column names, row names and the escaped strings in the rows must stay byte-identical. That matters most for the quote-inside-a-quoted-key case, where the backslash escaping is easy to disturb. The `toJsonText(..., true)` call inside `compact` keeps its arguments. No new test is needed. The check is that the suite builds and passes exactly as before, and that the formatter reports no further changes on these files.